Shutting down the database application without ending the process, as tests and benchmarks do before starting it again, repeats the toolkit's whole teardown by hand. It frees the forms, releases every listed font one by one, deletes the application, closes the display and resets the toolkit's globals. The program's own fonts are also freed and deleted by hand in its cleanup. Any change to the toolkit's shutdown can leave this copy out of step. I want one shared teardown, with the program's fonts cleaning up after themselves, so repeated start/stop cycles stay correct.

Today `TDatabase::OnFree` walks `g_fonts` as raw pointers. For each one it calls `FreeFNTFont`, deletes it and nulls the slot. `ReleaseDatabaseApplication` calls `OnFree`, then repeats the toolkit's shutdown inline. It frees every opened window, copies `LoadedFonts` to free whatever is left (the toolkit's default font), clears the list, deletes `Database`, calls `CloseRastrix` and `ResetToolkitGlobals`, and only then resets the program's own globals. The copy exists because the toolkit's only teardown ended the process. Duplicating it is the real problem.

The toolkit is gaining a static release step that does the same work without exiting: `OnFree`, the forms, the default font it now keeps, deleting the object, the display and the toolkit globals. `TFont` is also gaining a destructor that frees its glyphs and takes it off `LoadedFonts`. So I make `g_fonts` an array of `unique_ptr<TFont>`, fill it with `make_unique`, and push `.get()` into `LoadedFonts` in the same order as before, so their indexes stay fixed from start-up. `OnFree` then just resets each pointer. The destructor does the freeing and the removal from the list, and an empty slot needs no check. `ReleaseDatabaseApplication` shrinks to `TApplication::Release(Database)`, then nulling `Database` (Release has deleted it) and `ResetDatabaseGlobals`. I could keep a manual loop over the `unique_ptr`s, but it would only re-create the duplication I am removing.

On ordering: `OnFree` runs first inside Release (probably through the virtual override), so the program's fonts leave `LoadedFonts` before the default font is deleted and the list is cleared. A font that failed to load is still destroyed cleanly. A test should create and release the application several times in one process. After each release, `LoadedFonts` and `OpenedWindows` should be empty, and no font should be freed twice. The new list-form benchmark fixture relies on exactly this cycle.